The springs command pushes a curve up to 100 times the load case unless a hinge, the deflection limit or a failed step ends it first. With a fine --steps value, that means an enormous number of steps. For example, a step count in the thousands gives hundreds of thousands of solver runs, so the command can run for a very long time. The number of steps in one curve should be capped. A fine step then ends the curve at a lower load factor, and the message about reaching the limit should report that factor truthfully.

Push computes maxSteps as lround(MaxLoadFactor * steps), so the step count grows linearly with --steps and has no ceiling. Each step is a pu.Run call, and a stepped-over point can add up to three more, so a fine step quietly multiplies the run time. The curve's end factor is fixed at MaxLoadFactor regardless of the step size. I'd rather bound the work than the factor, so I'm adding a MaxSteps of 2000 and taking the smaller of the two counts. The default behaviour for coarse steps stays the same: the curve only stops early once steps exceeds 20.

Once the step count can bind, MaxLoadFactor no longer means "where the curve stops". Two places use it as the end of the curve. One is the look-ahead guard, where the resume attempt breaks if f exceeds MaxLoadFactor plus a small tolerance. The other is the FactorLimit end text. If I leave these alone, the look-ahead could probe factors past the capped end, and the message would claim 100 when the curve actually stopped at, say, 2000/steps. So I derive maxFactor = maxSteps * step and use it in both places. MaxLoadFactor keeps its role as the nominal cap and is only used to compute maxSteps.

Edge case: when the cap doesn't bind, maxFactor equals maxSteps/steps, which should land on 100 up to rounding. The existing 1e-9 slack still covers that. The usage text and any documentation of --steps probably need a note that fine steps end earlier.

Tests should check that a model with no hinge ends at 100 with a coarse step. They should also check that with a very fine step it ends at 2000 × step, that the FactorLimit message shows that number, and that the curve never has more than 2000 steps.